The program has no proper place for what it keeps between runs, such as "State.ini". In portable mode this should sit beside the settings in the program folder. In an installed copy it should follow the XDG base directory convention and not be mixed into the config folder.

Today ProgramFolders::PortableIn points Program, Settings, Data and UserData at the program folder. InstalledFor sends Settings to XdgConfigHome() / kFolderName and UserData to XdgDataHome() / kFolderName, and Data gathers the user folder plus the XDG_DATA_DIRS entries. Nothing covers run-to-run state. I could reuse Settings for it, but the XDG spec puts that kind of data under $XDG_STATE_HOME, which defaults to $HOME/.local/state. So I am adding a State field. In portable mode it equals the program folder, like Settings. When installed it is XdgStateHome() / kFolderName. XdgStateHome is a new helper that mirrors XdgCacheHome: it uses AbsoluteEnv and falls back when the value is empty.

Whatever reads or writes State.ini probably still needs a look so it uses State rather than Settings. The folder may not exist yet, so the writer likely has to create it. Tests should check that State equals Program in portable mode. When installed, a relative XDG_STATE_HOME should be ignored, and an unset one should give $HOME/.local/state/ plus the folder name.